PNG maps are refused today, though users often have them. Reading them must stay within the existing picture limits, including 16-bit PNGs that decode at twice the usual memory. Échap, the close button and the two-second time limit must also stop a decoder that is busy between reads.

The limits header currently says a picture at the largest allowed size, decoded at 4 bytes a pixel, stays within 256 MB. It also says the two-second processor budget, kMaxDecodeSeconds, is counted while the decoder reads. Both statements stop being true once PNG is accepted and the budget is watched from outside the decoder. Qt decodes a 16-bit PNG at 8 bytes a pixel, so the worst case for the same kMaxPictureSide and kMaxPicturePixels doubles to 512 MB. I keep the constants as they are and make the comments honest. How 512 MB relates to kMaxDecodeBytes still needs a look where that bound is enforced.

The time budget moves outside the decoder because it can do long work between two reads. A check made only at reads can fire late, and the same gap delays Échap and close. Related work elsewhere strips PNG text and colour chunks before Qt sees them, tightens BMP header checks and adds PNG to the unreadable-file message. Tests should cover a 16-bit PNG (sixteenBitPng) and a PNG with large text chunks. They should also check that Échap or close ends the load while the decoder is held, leaving the picture unchanged and no override cursor.